Limiting weights per vertex is slower than it should be on rows with more than 256 listed entries, the ones ranked a piece at a time. Those rows rank every value through a stored, one-at-a-time insertion. The unrolled, register-held ranking that narrow rows get for small limits never reaches them. Two separate ranking paths also have to be kept in agreement by hand. Wide rows should rank as fast as narrow ones, with one ranking used for every row. The kept weights must stay exactly the same, including limits above 8 and values that span several pieces.

Today a narrow row goes through rankAny. For limits 1 to 8 it calls rankSmall<L>, which keeps the L places in a local array that the Places template unrolls into registers, starts them at zero and returns top[0]. Larger limits use a Ranking object. A wide row in limitWideRow always builds one Ranking and enters each positive value of each piece through insert. For limits up to 8, insert runs a branch-free loop over a stored array. Each value then reloads the places the previous value just wrote, so the entries chain one after another. That chain is the cost the Places template was written to avoid, yet wide rows never use it.

The narrow path can't simply be reused piece by piece, because rankSmall always starts from zero and returns only the threshold. A wide row has to carry all of its places from one piece to the next. So I'll make one routine, rank(from, to, limit, values, count). It loads the places from `from`, enters the values and stores the places into `to`, with to[0] as the threshold. For limits 1 to 8 it dispatches to enterPlaces<L>. That function copies `from` into a local array, runs Places<L>::enter on every value and writes the array out to `to`. Larger limits keep the walk-up loop that insert has now. It works in place in `to`, after copying `from` into it unless the two are the same array.

With that, Ranking and insert go away. limitWideRow keeps its own places: a small array of 16 doubles, or a vector when the limit is above 16, filled with zero. It calls rank(top, top, …) for each piece and reads top[0] at the end. The aliasing is harmless. enterPlaces reads all of `from` into locals before it writes `to`, and the general path skips the copy when the pointers are equal.

limitRow needs starting places of zero too. I could zero a local array, but the first loads would then wait on the stores just made. A constant zero table, NO_PLACES, sized PIECE, is read instead. The output goes to a local top[PIECE]. Both are large enough because limitRow only ranks when there are more positive values than the limit, and there are at most PIECE of them, so the limit is below PIECE.

The behaviour to keep: equal values don't pass each other, a value not above top[0] changes nothing, and the places stay ascending. Places uses min(above, max(here, w)), which is right only between positive values in ascending places. Zero starting places and strictly positive entries keep that true. The comment on Places should take over the description that insert's comment gave. The limitWideRow check that returns when the threshold isn't positive stays as it is.

Existing tests cover a limit of three kept across pieces, which goes through the unrolled path. I'll add a case past the unrolled limits. It uses ten values spaced 150 entries apart in a wide row, so they fall across several pieces, with the smallest placed in a middle piece, and a limit of 9. That case fails if the general path loses its places between pieces or walks them wrongly. The expected result drops the small value and normalises the nine kept weights, each 0.11, by 0.99, within 1e-15.